When terminating a run fails, the system still reports it as if the run had terminated, which misleads anyone reading the output. A failed terminate should end in the unusable state without announcing a termination that never happened, and without printing anything extra on the way.

In ZYRSetState, the ZYR_OP_TERMINATE case handles a non-zero result by first calling Store(system, ZYR_STATE_TERMINATED) and then setting next to ZYR_STATE_UNUSABLE. Going through the terminated state matters, probably because of how the move to unusable is then handled. But Store seems to do more than assign the field: it probably reports the transition. That means a failed terminate prints that the run terminated, which is false. The intermediate state is still wanted, and per the existing design the later move from terminated to unusable prints nothing. So the reporting is the only part that is wrong.

Rather than adding a quiet flag to Store, or teaching it to tell this case apart, I'll assign system->InstanceState directly for the intermediate step and leave a comment saying why. That keeps Store's behaviour the same for every other caller. The successful path is untouched: result 0 still goes to ZYR_STATE_TERMINATED through next. I still need to check how next is applied after the switch, so I can confirm that skipping Store for the intermediate step loses no other side effect. A test should run a terminate that fails and check two things: no termination message is printed, and the final state is ZYR_STATE_UNUSABLE. A successful terminate should still report normally.